The small and long protocol parsers each build the handler's packet record by hand, field by field, in two copies. These copies can drift apart. Both parsers should hand frames to command handlers through one shared path, so handlers see identical records. The tests should share their vector and checking code and confirm the unused fields stay zero.

Today check_and_dispatch in the small parser and its twin in the long parser each zero a link_pack_info and fill in the same fields. Those fields are link_id, prot_type, cmdid, data_len, ack and need_ack from the control byte, seq and the data pointer. Each then calls the handler and sets link.handled. The only differences are the control byte's position (buf[2] versus buf[4]) and the header length. I'll move the filling into one helper beside the other link code. It takes the link, handler, cmdid, control byte, seq, data pointer and length. It zero-initialises the record so the 0xAA-only fields stay clear, calls the handler, sets handled, and returns the handler's result. Each parser keeps its own framing and its lookup. The small one still forwards unhandled commands to the gimbal on links 1 and 2.

In the tests, the two vector structs are the same in both files, and the request builders differ only in the small one taking a link_id. They move into the shared test header as frame_vector and request. An expect_received check also goes there, asserting every field. It includes data_len and also that src_addr, dst_addr, cmd_set, check_type and ver_high are zero. Both suites should call it.